AppSettings resolves the stored default calendar and the hidden calendars through the event service. When a caller gives none, it quietly falls back to the shared EventService instance. Settings code therefore depends on the whole event service and its singleton, and it is easy to resolve against the wrong store by mistake. Callers and tests, DefaultCalendarSetting among them, should always say which calendars they resolve against. Settings should only need the lookup it actually uses: find a calendar by identifier, get the system default, and list the editable calendars.

Today loadDefaultCalendar and loadHiddenCalendars each have two overloads. One takes a const EventService&. The other takes no argument and forwards EventService::sharedInstance(). The implementations only call findCalendarByIdentifier and systemDefaultCalendar. Because of the EventService overloads, this file includes EventService.h and the header forward-declares EventService. That pulls the event layer into settings, and any caller that forgets to pass a service silently gets the singleton. DefaultCalendarSetting has the same default-constructor pattern and also exposes an eventService() accessor.

I will introduce a small lookup interface in core/settings and have EventService inherit it. EventService already has findCalendarByIdentifier, systemDefaultCalendar and editableAndInvisibleCalendars, which become overrides, and its destructor becomes an override too. I could keep the EventService parameter and only drop the singleton default. That would still tie settings to the full service type, though. A narrow interface says exactly what settings needs and lets tests pass any directory. I will also drop the default overloads entirely rather than keep one for convenience, so every caller has to be explicit. The logic itself does not change. A stored identifier that no longer resolves still falls back to the system default, which may be null. For hidden calendars, an absent key still gives an empty list, and collectWithDuplicates still drops unresolved identifiers while keeping order and duplicates.

The header swaps the forward declaration and the two pairs of overloads. DefaultCalendarSetting takes a const directory reference and loses its default constructor and eventService() accessor. Its implementation and any other callers that relied on the no-argument loads probably need a look. The existing tests should pass *m_service explicitly and still pin down the same behaviour: fallback after the calendar is removed, lookup by source-title form, and order and duplicates kept.